The GetNotaFiscal benchmark can only measure SQLite today. It builds a SQLite file, times GetNotaFiscal on a large company, and compares it with the sqlite3 command-line tool printing the same rows. GetNotaFiscal now also runs on PostgreSQL, and we have no comparable figure there. The benchmark should be able to point at a PostgreSQL database, filling it with the demo data if it has no company yet and reusing it otherwise. It should then compare GetNotaFiscal against psql printing the same rows unaligned, with the same 0.5 wall-time aim. That way the PostgreSQL path gets held to a target too.

Today bench_server always opens "sqlite:" plus a file: a temporary one, a --keep file, or a --reuse file. Unless it is reusing, it deletes that file, fills it with db::DemoOptions, checkpoints the WAL and runs ANALYZE. It checks that the Fastest reader gives byte-for-byte the answer of TwoStatements, then times GetNotaFiscal. Finally it runs sqlite3 in list mode and with -json, passing the file and kSql, and prints the ratios. Nothing in this flow reaches PostgreSQL, even though the store can open it and GetNotaFiscal now has a libpq road (writeLettersFirst).

I'll add a --database option that takes a postgres URL, read by a small textOption helper next to option. Anything starting with "postgres" switches to PostgreSQL. I'd rather not fold this into --reuse. Deciding whether to fill belongs to the data, not to a flag. The database may be a throwaway one from scripts/with-postgres or one filled earlier. So I count EMPRESA rows and fill only when the count is zero. If the count query fails, fill stays false and the run goes ahead on whatever the database holds. I'll accept that. File removal must be skipped for PostgreSQL. The WAL checkpoint is SQLite-only, while ANALYZE works on both. In the summary line, the file path gets replaced by "postgresql" so a meaningless temp path isn't printed.

The self-check changes on PostgreSQL. TwoStatements is probably a SQLite road, and the reader tests now skip the SQLite roads there. So the reference becomes QueryOnly, which is Qt's driver, and the message says "through Qt's driver" to make that clear. The tests pin the same equivalence: on PostgreSQL, Fastest takes LettersFirst and equals QueryOnly byte for byte. The benchmark repeats that check on a large data set.

For the comparison tool, the program becomes psql or sqlite3, and the "not found" message names whichever is missing. psql runs each -c flag's command in turn, so I split kSql on ';', drop the empty pieces, and pass each trimmed statement as its own -c, followed by the URL. The mode is -X -A -t. -X keeps a user's psqlrc from changing the output or the timing. -A -t is the closest thing to sqlite3's list mode: bare rows, with no header or footer. psql has no direct JSON mode to mirror, so for PostgreSQL I print a single unaligned line and a single ratio, with the 0.5 wall aim, and return early. The ratio lambda moves above that branch so both paths can use it. The failure message now names the program actually run instead of always saying sqlite3.

I need to check that kSql's statements are valid in PostgreSQL as written. The company is inline and the SQL is plain, which the comment now states: "as any client would write them". If kSql contains a semicolon inside a literal, the split would break it. From what I can see it has none, but that is worth another look. The argument list gets built once, outside the timing loop, so the loop measures only the process run.

Testing comes mostly from the reader tests, which already cover PostgreSQL equivalence. For the benchmark itself, a run under with-postgres should show three things: it fills the database on the first run and skips filling on the second, it prints "yes" for the byte-for-byte check, and it produces a psql line with a nonzero byte count. The SQLite path has to print exactly what it did before.